The blast and drone-trail look tests each set up and draw their own 800×600 screen: a deep-blue fill plus the visible animations. That copies the shared look-scene drawing helper almost line for line, except that the helper also paints the star field, which these approved images do not contain. The tests should use the one shared drawing path while still rendering without stars, so their reference images stay valid.

Right now TheBlastIsRoundAndFadesAsApproved and TheDroneTrailFadesBehindItAndTakesTheRageColourAsApproved each repeat the same steps. They create the 800×600 MemoryImage, fill it with Color(3, 4, 18), and run Animation::BuildVisibleLists and DrawVisibleList at gCamera.ViewPos. GameDataTest::DrawLookScene does the same steps plus Starfield::Draw, and that extra step is the only reason these two tests can't call it. The blast_approved.png and drone_trail_approved.png references were made without stars, so calling the helper as it stands would break both comparisons.

The simplest fix is to give DrawLookScene a starfield flag that defaults to true and have these tests pass false. Existing callers keep their output, and the drawing sequence lives in one place. I prefer this to a separate stars-free helper or to regenerating the approved images. Regenerating would mix star pixels into what are meant to be checks of blast shape and fade and of trail colour. It would also tie them to whatever the star field produces for the camera position. The tests should keep passing against their current references with no changes to the images. That confirms the flagged path renders exactly what the inline code did, fill first and then animations. The ReportRecorder checks should also stay empty.